Scanning a card that holds a very large number of files keeps every file entry's path as its own separately owned string, so each listing costs more memory and copying than it needs to. The file entry's path is changing to a lighter, non-owning kind of string. Offload, copy, history checking, clip probing and flush planning must keep working unchanged with that new path form. Progress labels, the "settled" skip for files already proven on every drive, card digest lookups, the not-probed report and the folder set used for flushing must all behave exactly as before.

Today the code treats `FileEntry::path` as a `std::string` everywhere. It hands it straight to `progress->set_item`, to `std::set<std::string>::contains` in `settled_files`, and to `proof.card.at` when reusing card digests in `copy_files`. In `folders_to_flush` it inserts `f.path.substr(0, slash)` into `rels`. Once `path` becomes a view-like type, probably `std::string_view`, each of these call sites stops compiling or no longer matches. The set and map are keyed by `std::string`, and they probably have no transparent comparator. `set_item` takes an owning string. `substr` now yields a view, and that view does not implicitly convert on `insert`. The `rfind` loop itself is fine as it is, because a view has the same `rfind` and `npos` semantics.

The simplest fix is to build an owning `std::string` explicitly where one is needed, and to switch `insert` to `emplace` so the set constructs its own string from the view. Changing the containers to take heterogeneous lookup would avoid a temporary per file in `settled_files` and the proof lookup. But those containers are shared with other code I would need to check first, and this change should stay narrow.

The same fixes apply in the other users: the prober's progress label, `not_probed` using `emplace_back`, and the copy command's progress call. In `run_copy`, verification used to wrap a copy of `*scan` in a new `ScanResult`. If the paths point into storage that the scan owns, a copy could leave views referring to the original. I should move the scan into the shared listing instead, and run `check_completeness` against that listing rather than the moved-from `*scan`. A test should pin the folder set produced for nested paths, including a top-level file that adds nothing. It should also cover settled-file skipping, where the digests are taken from the proof, and completeness after verify in the copy command.